The character-width routine carries its own hand-written UTF-8 validation: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. That logic duplicates validation the engine's shared text helpers already own, so the two copies can drift and disagree about what counts as a well-formed character. The routine should use the shared definition. Its results must not change: C1 controls still count as zero-width controls, and non-UTF-8 mode behaves as before.

Today `CharacterLength` returns 1 for printable ASCII. In non-UTF-8 mode it returns 1 for any byte at or above 0x80 and 0 otherwise. In UTF-8 mode it works out the sequence length from the lead byte and narrows the allowed range of the second byte. It uses 0xA0 for C2 to exclude U+0080..U+009F, 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. It also checks that the sequence fits within the text and that every continuation byte is in 80..BF. All of that except the C1 rule is general well-formedness, so I will call `Utf8SequenceLength` from engine/text_helpers.h instead. I still need to check that the helper enforces the same lead-byte limits and second-byte ranges and returns 0 for truncated input. If it does not, the shared helper is the place to fix it. The C1-control rule is specific to this function, so it stays here.

I'm folding `c < 0x80` into the early return. In UTF-8 mode an ASCII control then still yields 0, as the old else branch did. Non-UTF-8 mode is unchanged. The C1 check guards `i + 1 < text.size()`, so a lone trailing C2 falls through to the helper, which should return 0. A C2 followed by a byte below 0x80 now returns 0 from my check rather than from the second-byte range check; the result is the same. Tests should pin down several cases. C2 A0 has length 2, and C2 80 and C2 9F are 0. E0 80 80, ED A0 80 and F4 90 80 80 are 0. A truncated multibyte tail is 0. Valid 3- and 4-byte characters keep their lengths, and Latin-1 mode gives 1 for high bytes.